The graphic page builds its toolbar buttons and its pointer-position read-out by hand, right inside the page: a private icon painter, a private button helper, and a row of caption, axis and value labels, all wired in by hand. Other views probably want the same text-drawn buttons and the same X/Y/Z read-out, and copying this code would let their look and behaviour drift apart. I want both pieces available as shared building blocks. The graphic page must look and behave exactly as it does now: same object names, same tooltips and caption translation, same number formatting.

Right now the graphic page carries three jobs besides drawing. An anonymous-namespace pictureIcon paints the button's text onto a transparent 26×22 pixmap, in bold, dark blue, 10 px if the text is longer than three characters and 12 px otherwise. The member addButton creates a QToolButton under toolbar_, sets its object name and icon, a 26×22 icon size, checkability, auto-raise and no focus, and appends it to the toolbar's layout through a static_cast to QHBoxLayout. The read-out is a QWidget named PanelPos holding an LZeigerposition caption and, per axis, an axis label (LAchseX/Y/Z) and a value label (LAchseXWert and so on) with a minimum width of 52, right-aligned. readOut_ is an array of three QLabel pointers filled by showReadOut through simulation::FormatReadOut. ApplyLanguage finds the caption again with findChild by name.

None of this depends on the page itself. It is just tangled in. So I'm moving the button factory into a free function, AddToolbarButton, that takes the toolbar and the same three arguments. The read-out becomes a small widget, PointerReadOut, with Show for a WorldPoint and SetCaption for the translated caption. I could have kept addButton as a member that forwards, or made it protected in some base class. But a free function is the reusable piece, and a local lambda named addButton in the constructor keeps every existing connect line untouched. That keeps the page's own edit small. With the painting gone, the QPainter include goes. I believe algorithm was only there for that code, though I still need to check nothing else uses it. QLabel and QHBoxLayout stay, since the blank warning and the bottom row still use them.

The header has to follow. readOut_ changes from a three-label array to a single PointerReadOut pointer, and the addButton and showReadOut declarations go away. The new files need adding to the build. The widget must keep the object names PanelPos, LZeigerposition and the axis and value names exactly. Anything that looks them up by name, whether tests, style sheets or tooling, should keep working, and I'll check whether anything does.

One behaviour moves rather than disappears. The constructor used to call showReadOut({}) right after building the labels, so the values showed formatted zeros from the start. I'm dropping that call, so PointerReadOut must show the zero point itself when it is built. Otherwise the fields start blank. ApplyJobView keeps resetting with Show({}). In GrafikMouseMove, Show is still reached only after the projection succeeds, so an exception still leaves the last values in place.

The helper keeps the static_cast on the toolbar's layout. It assumes the caller gave the toolbar a QHBoxLayout, which this page does. For other callers I'll state that precondition where the function is declared rather than quietly switching to dynamic_cast. The caption moves from findChild to a direct SetCaption, which also removes a silent no-op if the name ever changed.

A test should build the read-out alone. It should check the object names, that the values start as FormatReadOut of zero, that Show writes each axis through FormatReadOut, and that SetCaption updates the caption label. For the button helper, a test should check that the button is parented to the toolbar, carries the given name, has checkability as requested, a 26×22 icon size, auto-raise, no focus, and ends up in the toolbar's layout. A page-level check that the tooltips still land on the named buttons after ApplyLanguage would guard the names.